The end-to-end "user's day" test for the ordering screen stops once an article's price has been corrected, so everything after that is unguarded. Nobody would notice if starting a new order, adding articles to it, or stepping line quantities broke. The scenario should go on the way a user would: open a new empty order, add one article through the quantity dialog, add several selected tree nodes at once (including a merchandise group), then raise and lower a line's quantity. The screen, the footer totals and the database must all agree at each step.

Right now the scenario in OrderDay ends once the `priced` article is corrected: its selling price reads 7.11, its discount reads 7.5, and the row "000010" keeps kPriceNotOKColour. That is a good place to go on, because `priced` now has a known real price, which the order line should show. I'll carry the same test forward instead of starting a new fixture. The point is to catch state that leaks between steps, the way it would over a real working day.

First comes a new order through acDodajNarocilo. A user expects it on top of the list with no number yet. So I check that the orders dataset sits at recNo 0, that PanelKosarica reads "Naročilo št: :", and that lblStatus stays hidden because this supplier is already set up. The stored row should have STATUS 0 and the lines should be empty. I also assert the key is above 100, so I know a real new row was made and not one of the seeded ones picked up again. To read the key and the stored columns I need small helpers, an order key reader and a `stored(key, column)` lookup. If they don't exist yet I'll write them next to the other tree and grid helpers.

Adding a single article should bring up TfrmUrejanjePostavke. The message-box fake needs a hook that types "3" into edKolicinaDB and presses Return, plus a count of how many times the dialog came up. After acDodajVNarocilo there should be exactly one dialog, no other boxes, one line, and the tree showing 3 for `priced`. In the line grid I check the row number "1.", the article name matching the tree's NAZIV, the price formatted with QLocale's currency string, and RABAT_ART_KUP checked because the real price is known. Reading grid cells by field name, and not by column index, keeps the test working if the columns get reordered.

The multi-select case has the most edge cases. I select merchandise group "4" and then ctrl-click "000010", "000011" and `priced`. No dialog should appear, so the dialog count stays at 1. The group should add nothing. The article already in the order should go up by one instead of getting a second line. That means three lines in total: `priced` at 4, the two others at 1, and the last row numbered "3.". An empty message-box list after each action makes sure no warning slipped through. When one fails, joining the box texts into the failure output makes it easy to read.

Then come the plus and minus actions on a clicked line. I click the "000010" line, press plus twice and minus once, and expect 3 and then 2. That proves both actions act on the selected line and not on the current tree node. The footer should follow: the count under RecNo shows 3 and the KOLICINA sum shows 7, which is 4 + 1 + 2.

The screen could be right while the stored data is wrong, so I finish with a SUM(KOLICINA) query on ZJ_NAR_KUPCI_KNJ for the new order's key and expect 7.0. That ties the grid, the footer and the database together. Whatever the fake and the helper layer still lack (the dialog hook and its counter, the line grid accessors, clicking a line by article code, reading the footer under a column, and a scalar query) has to exist before this compiles. I should check which of these are already in place.